The canvas keeps the picture, its print resolution and the crop in picture pixels as loose public fields. Anything can write Kuva, dpiarvo or KuvanXalas and the rest directly, and nothing tracks these as one piece of state or notices when they change. These values should belong to a single document object owned by the canvas, which is the one place they are set. The canvas should still expose them for reading. The menu-enabling tests need to keep working against that shape.

Today the menu-enabling tests reach into the canvas and poke fields. They assign dpiarvo directly to drive the extra resolution item, whose text is checked for values like "250.5 ppi" and "-3 ppi", and to check which fixed resolution item is ticked. They also assign Kuva directly before checking whether saving a selection is enabled. Once picture, resolution and picture-pixel crop move behind the canvas's document(), those writes no longer compile. The canvas keeps only read accessors: Kuva(), dpiarvo(), and KuvanXalas() and its siblings.

So in this file I replace each write with the document's setter. That means setResolution(c.ppi) for the extra-item cases, setResolution(ppi) for the fixed values 132, 264, 326 and 1200, setResolution(250.5) before opening the View menu, and setPicture(cornerPicture(40, 30)) in the save-selection case. I could add setters on the canvas itself, but the point is that the document is the single writer, so the tests should go through it as the other test files do. The screen-space crop fields Xalas, Yalas, Xylos and Yylos stay plain fields on the canvas, so the save-selection test keeps writing them. That split is deliberate: only the picture-pixel crop moves.

The other case to think about is value handling. setResolution has to accept fractional, zero and negative values unchanged, because the extra item must still show "0 ppi" and "-3 ppi" exactly as before. If it clamps or rounds, these assertions will catch it. Ideally these tests just keep passing unchanged in meaning. I should still check whether setPicture or setResolution now triggers repaints or signals that change what prepare() sees.